When the machine is busy, the device pool's workers waiting at the end of a phase keep hogging CPU. After a short spin they fall back to yielding in a loop forever. That competes for cores with a worker the OS has paused in the middle of a chunk, which delays the whole phase. Idle waiters should stop consuming CPU after a brief spin, so stragglers finish sooner. The quick hand-off on a quiet machine has to stay.

Right now a worker that finds nothing left to take in phase ph sits in a loop polling current. While idle stays below 2000 it uses _mm_pause, and after that it calls std::this_thread::yield on every pass with no limit. Yield still keeps the thread runnable, so on an oversubscribed machine these waiters keep getting scheduled. Meanwhile the worker that actually holds the last chunk of the phase may be descheduled. Everyone then waits on the one thread that cannot get a core.

My plan is to spin longer, up to kSpinBeforeSleep pauses (8000, about 20–50 µs), so short waits on a quiet machine never reach the kernel. Past that limit the waiter blocks with current.wait(ph). Whoever moves current forward must then notify. That happens in two places: the worker whose fetch_add on phase_done completes phase_items[ph], and the CAS that skips an empty phase. The empty-phase path should notify only if its compare_exchange actually succeeds.

To avoid a notify_all syscall on every phase, I keep a sleepers counter on its own cache line and notify only when it is nonzero. That needs seq_cst ordering on both sides, so I use the default orderings for sleepers and for the store in advance. The sleeper increments sleepers, rechecks current, and only then waits. The advancer stores current, then loads sleepers. With that ordering, either the advancer sees the sleeper or the sleeper sees the new phase, so no wakeup is lost. Spurious wakeups are handled by the outer while loop re-checking current.

A test should drive many phases with more workers than cores and assert that the run finishes without hanging. It should include zero-item phases, so the CAS path's wake is exercised.